Reading frames one after another spends too much time in the segment file's read window. Every frame read checks whether its bytes are already buffered, finds where they sit, and sometimes takes them in place. Each step redoes offset arithmetic over a start, a buffer index and a length. I want the per-frame window path cheaper, with exactly the same frames, bytes and positions returned.

Today the window is described by windowStart_ (the file offset of the first valid byte), windowBegin_ (that byte's index in window_) and windowLength_. InWindow subtracts windowStart_ and compares it against the length twice. WindowAt adds window_.get(), windowBegin_ and the offset difference. TakeInPlace does all of that and then moves three fields. I plan to hold the window as windowStart_, an absolute windowEnd_ and a direct pointer windowData_ to the first valid byte. InWindow then becomes plain comparisons against windowEnd_, with no length subtraction. WindowAt becomes a single pointer add. TakeInPlace just sets windowStart_ to offset + n and windowData_ to at + n. The end stays where it is, which matches the old length shrinking by the bytes consumed.

WindowAt now returns a mutable pointer so TakeInPlace can use it. The cast of offset - windowStart_ to size_t holds only after InWindow, whose bound keeps the difference within a filled window. Fill and Close in the other file also need updating. Fill must start with windowStart_ equal to windowEnd_ and a null windowData_, and set both only after ReadAt succeeds. An empty window then still rejects any n greater than zero. One thing to check is zero-length lookups: they now yield a null pointer where they once gave the headroom address. Tests should pin down that frames read in order, including those taken in place or read without outputs, come out unchanged.